Loading an image into a World accepts a file that ends early. Qt's decoders often do this without complaint: a truncated JPEG comes back with the rest filled grey, and a truncated BMP or GIF comes back with the rest filled black. The loader then treats that as a good frame, so a damaged file silently becomes a wrong picture. It should instead refuse any file that ends before the picture does, in every format Qt reads, with an error naming the file. Whole files must still load exactly as Qt decodes them, whatever their suffix.

Today World::load opens a QImageReader on the path, reads the size from the header, and refuses a frame that is too large. It then calls read() and throws "cannot read image" plus the path only when read() returns false. The catch is that read() returns true for many truncated files. The JPEG reader fills the missing part grey and the BMP reader fills it black, often with no more than a warning. So a cut file comes through as a plausible picture.

A check on a single decoder would not be enough. The way I'll detect truncation is to decode the file's bytes with a long tail of padding after them, through an unbuffered QBuffer, and then look at where the buffer position ends up. If the decoder read into the tail, it wanted more than the file had. One wrinkle is that GIF reads ahead in 4096-byte chunks, so reading past the end does not by itself prove truncation. For that case I decode a second time with a different tail. A picture made from the file alone comes out identical whatever follows it. The two pads must differ both as bytes and as text, because XBM and XPM are text formats. "0x00," and "0xff," do both. Only if the second decode fails or gives a different image do I throw, adding "the file ends before the picture does".

The format has to come from the header reader, meaning the one Qt chose by suffix or by content. The padded buffer has no name, so this is the only way a PNG saved as .jpg still decodes as Qt would decode it from the path. File read errors also count as "cannot read image". The tail must be longer than any decoder's read-ahead, so I'll make it 64 KiB. The header comment in World.h needs updating too: it should say any Qt-readable format, refusal on early end, and that the message names the file.

The test belongs here, in the World tests. I'll build a 160×96 ARGB picture with a varied pattern and write it through QImageWriter into memory as png, jpg, bmp, ppm, pgm, pbm, xbm and ico. Qt does not write GIF, so I'll hand-craft one. It gets a 256-colour global table and uncompressed LZW: every pixel is a 9-bit literal, and a clear code goes in every 254 codes so the code size never grows past 9. That is simple to emit and still valid. I'll also add the PNG bytes under a .jpg suffix to pin down reading by content.

For each entry I write the whole file and a copy cut to 6/10 of its bytes into EQUI_TEST_OUTPUT_DIR. The whole file must load, and its toImage() must equal QImage(path) converted to ARGB32, so the padding changes nothing for good files. Loading the cut file must throw, and the message must contain "cannot read image " followed by the cut path. Both the plain refusal and the early-end refusal carry that prefix, so the test doesn't depend on which branch caught it. Temporary files are removed after each entry.

Edge cases to keep in mind: some decoders may fail outright on a cut file rather than pad it, and the first branch covers those. I also need to check that comparing the two padded decodes doesn't reject a whole GIF because of read-ahead, and the whole-file assertion is exactly what pins that.